Several competition wizard pages repeat the same record-binding plumbing: each holds its own binder, writes its own Check, and implements its own Next and Back. The start page also has its own file-browse handler. This should be shared so every bound page behaves the same when moving forward or back, without copying the code into each page.

Today WizardCompetitionStartForm derives from CWizardPageForm and owns a CDAOFormBinder m_binder. Its non-virtual Check calls CheckBoundControls(m_binder) before its own formula and other checks. It has a private cmdBrowse_Click that loads the title and filter strings from the language, opens FileChooser, ignores failures and a cancelled choice, and writes the result into txtSponsorGraphic. The director, input-config and attributes pages repeat the binder member and the Next/Back overrides. I'll move all of this into a CWizardBoundPageForm in WizardPage.h. It owns m_binder, has a virtual Check, and provides Bind plus Next (check, save, leave) and Back (save unchecked, leave). A BrowseInto helper goes on CWizardPageForm so any page can use it.

The start page then derives from the new class, marks Check as override, and calls the base Check first. It drops m_binder and the browse handler and includes neither CDAOFormBinder nor FileChooser. The start page keeps its own Next, which still ends in Leave(enumWizardNext). I still need to compare its body with the base Next before deciding whether to keep it. I'm choosing a base class over a free helper because Next has to call the page's own Check virtually. Tests should check three things. An invalid bound control keeps the page. Back saves without running checks. A cancelled or failing browse dialog leaves the text box unchanged.